The rectangle-to-array conversion on the filter base is tested in two separate places in this file. One test covers ordinary rectangles and the vector form. Another, near the end, covers infinite extents and origins too large for an int, and it checks only the first element of the large case. Please fold this into one test that states the whole contract together: origins are truncated, sizes are kept as floats, origins beyond int range keep their value, and a clamp's infinite extent stays infinite. Every element of each case should be checked, so a regression in any one field is caught.

Today `RectangleForms` checks `arrayForRect` on one ordinary rectangle. It compares each element against a typed `QVariant`: ints for the truncated origin and floats for the size. It then reads only `X()` and `W()` from `vectorForRect`. A second test, `InfiniteRectanglesStayInfiniteInArrayForm`, sits further down. It rebuilds a `QRectF` from the array of `CIGeometry::infiniteRect()`, asserts `isInfinite`, and then spot-checks that the origin of `QRectF(3e9, 0.5, 10, 10)` comes back as 3e9. That element is the only one it checks, so a wrong y or size in that case would pass unnoticed. Splitting the contract across two tests also hides the fact that these are the same rule seen from different angles.

I want one table-driven test. Each row is a name, an input rectangle and the expected four values, and the loop checks all four with the row name and index in the failure message. The snag is that the rows cannot share typed `QVariant` expectations. The ordinary row's origin is an int, but the beyond-int row's origin must stay a double, so comparing variants directly would force different types per row. I compare `toDouble()` on both sides instead. That loosens the check a little: it no longer asserts that the origin is stored as an int rather than a double. I accept this, because the numeric value is what consumers read, and the large-origin case shows the stored type is not fixed anyway. The beyond-int row also pins down that y = 0.5 truncates to 0 and that the sizes come through as 10.

The infinite extent does not fit a row, because its expected values are whatever `infiniteRect()` holds and the property that matters is that it stays infinite. So it stays as a separate assertion after the loop, using `isInfinite` on the rebuilt rectangle. I keep the comment explaining that int conversion would be undefined there. I also tighten the vector check to compare the whole `CIVector` against `CIVector(10.7, -3.2, 100.5, 50.25)`, so Y and Z are covered as well.

With that, the old infinite test is covered except for its size check on the infinite array, and can go. The new name should describe what is now pinned down: array form keeps infinity and large origins. The loop asserts a size of four before indexing, so a short array fails cleanly instead of reading out of range.